The full-screen benchmark for top-left colour-key drawing measures an unrealistic picture. Every row has the same layout: a fixed first third in the key colour, then opaque pixels to the end. Real keyed pictures look nothing like that. A shape sits inside a key border, so rows carry key runs of different lengths on both the left and the right. Because of this the benchmark may flatter or misjudge the keyed blit. I want the full-screen keyed case to draw a picture with realistic per-row key runs, like the keyed sprites in the compose-scene benchmark.

In `drawFullScreen`, the `TRANS_LEFTUP` case builds its own picture. It recreates the slot at W×H, fills it with the pattern, zeroes the first `W / 3` pixels of every row so the top-left (key) colour is black, and sets `transMode` itself. Each row is one leading key run of identical length followed by opaque pixels, so the blitter's run handling only ever sees a single, predictable transition per row. Separately, `makeKeyedSprite` already makes a more realistic keyed picture: a magenta key outside a filled disc, with the top-left pixel forced to the key. It only handles squares, though.

I would rather reuse that helper than write a second keyed-picture builder. I'll generalise it to take a width and a height and draw an ellipse, so that every row has key runs of its own length on both sides. Top and bottom rows are mostly key; middle rows have short edge runs. The full-screen case then becomes a single call with W, H and seed 7, and `BM_ComposeScene` passes 64, 64 to keep its round sprites. The ellipse test multiplies squared offsets by squared dimensions. For a whole screen, products like w²·h² overflow 32-bit ints, so I'll compute dx, dy, w and h as `int64_t`. The forced key at (0,0) stays, so the key colour is defined even if the ellipse reached the corner.

The old branch set `picture.transMode = TRANS_LEFTUP` explicitly, and the sprite path relies on the same setting. I need to check that `makeKeyedSprite` sets the slot's transparency mode, and set it at the call site if it doesn't. Otherwise the benchmark would silently draw opaque. The benchmark's result should show that the keyed mode is actually taken, with varying runs per row.